The file-system interface mixes two kinds of members. Some keep per-session state, such as the current drive and folders, the one-shot listing and the numbered files. Others, namely the walk's folder reads and the drive list, touch no state at all. Today only a comment says that helper threads may call the reading functions. The type they receive is still the whole file system, so nothing stops a worker from reaching session state by mistake. I want the thread-safe part to be something a worker can hold on its own, so that the compiler keeps helper threads away from the session.

At present `FileSystem` declares `drives()`, `readFolder` and `readFolderAt` as pure virtuals next to the stateful members: the one-shot listing, `readDirectory` and the rest. The comment says the two readers "touch nothing of the object's state" and so may run on helper threads. That is a promise made in prose only. The snapshot helpers `readSnapshotAt` and `readSnapshotExact` take a `const platform::FileSystem &`. A const reference still exposes every const member of the session, and it gives no sign of which members are safe to call from another thread.

I plan to split the stateless part into its own abstract class, `FileSystemCore`. It holds `drives()`, `readFolder` and `readFolderAt`, all const, and its header says it is thread-safe. `FileSystem` then becomes a session over a core. It gets a pure virtual `core()` returning `const FileSystemCore &`. I could have left the readers on `FileSystem` and only narrowed the parameter types, but then nothing would name what is safe. I could also have made the session derive from the core. That would let a `FileSystem&` bind wherever a core is expected, which blurs the line again. Composition through `core()` keeps the two apart, and it lets an implementation share one core between sessions.

So that existing callers on the user-interface thread keep compiling, `FileSystem` keeps non-virtual `drives()`, `readFolder` and `readFolderAt` that forward to `core()`. Because they are no longer virtual, concrete file systems that override them will break. They must move those overrides into a core class and implement `core()`. That needs a look in every implementation, test fakes included. The documentation moves with the functions. The German reason text without the path, the meaning of `keepOpen`, exact spelling for `readFolder`, and `readFolderAt` never entering a link all stay as they are, now stated on the core. The `FileSystem` comment gains the rule that a session is used by one thread at a time.

On the walk side, `readSnapshotAt` and `readSnapshotExact` change to take `const platform::FileSystemCore &`, in both the header and the source. `readSnapshot` keeps the full `FileSystem &`, since it may need letter-case help from the session. Callers that start helper threads then have to hand over `fs.core()` instead of the file system. Nearby, some cleanup goes in at the same time: a shared trailing-backslash helper and a drive-root check take the place of local copies, and the wildcard list replaces the hand-built pattern matching.

Tests should pin a few things down. A fake file system whose core counts calls should show that `FileSystem::readFolder` and `readFolderAt` reach the core with their arguments unchanged, `keepOpen` included. `drives()` through the session should equal `core().drives()`. A walk run with helper threads should read folders through the core only, giving the same snapshots as before for both the exact-path and held-open-parent routes. It should also carry failures with their error number and message intact.